The TLS test service can only send a fixed list of reply pieces, and once release() is called a test cannot make HOLD pieces wait again. Tests that need an upstream streaming a large or effectively unbounded body, or pausing again later, cannot be written.

Right now a Reply is a list of pieces, each written as its own TLS record. A HOLD piece blocks until release() sets the shared released flag, and afterwards close or reset ends the connection. Nothing can produce a body bigger than what the test spells out piece by piece, and once released the flag stays true. I want to add a repeated chunk, endless, which the serve coroutine writes over and over until at least endless_bytes have gone out or a write fails because the gateway stopped reading. An empty chunk means none is written, which avoids a loop that never moves forward. Then the usual close or reset handling runs. That is cheaper than building huge piece vectors.

I also add hold(), which sets released back to false so later HOLD pieces block again. Because the loop counts whole chunks, the bytes sent can pass endless_bytes by up to one chunk, and the comment should allow for that. The server side also probably changes to a bounded read, read_bounded_some, which still needs a look. Tests should check that a gateway reading a long body gets all of it, or ends the connection cleanly when it stops reading. They should also check that HOLD pieces wait again after hold() is called.